The chunked turbulence kernel is checked against the whole-grid call only on a single-block channel. Nothing checks a grid of two blocks joined at a side joint, where production across the joint must be recomputed exactly as the whole-grid call does, whichever chunks hold the side cells, the seam cells and the cross-section before the side block. Nothing checks either that, when the log cannot be opened, every chunk on such a grid adds nothing and no thread waits at a joint. Both cases need tests, and failures should say which model, equation and chunking broke.

Today `ChunkedEqualsWholeGrid` does the comparison inline. It sets `wap` to `STALE`, runs `turb3d()`, and collects wap, source and strainterm for every interior cell. Then, for chunk counts 1, 2, 3 and 12, it resets the fields, sets `NumChunks`, runs `turb3dOpenMP` through `run_chunks`, and calls `EXPECT_EQ` on each cell. Only the wap expectation streams the model, equation and chunk count, so a failure on source or strainterm does not say which case it came from. One mismatch can also flood the output with one failure per cell.

I now want the same bit-for-bit check on a branched grid built with `branched_channel(joint)`. Copying that block a second time would be poor, so I move it into a helper that takes the chunk counts as an `std::initializer_list<int>`, which needs its header. A second small helper gathers the three fields of every interior cell into one vector, and the whole vector is compared in a single `EXPECT_EQ`, tagged with the chunk count. The helper sets `NumChunks` back to 0 at the end so later tests start clean. Model and equation move into a `SCOPED_TRACE` in each loop, which covers every expectation inside. I could have made this a parameterised suite, but the existing nested loops and the skip of model 14 with `EQ_EPSILON` are simple enough to keep. A per-case trace gives the same diagnostics with less setup.

For the joint test I take two joint values, 4 and -4, because they probably place the side block differently. For each I run three cases: model 0 with `EQ_KINEN`, model 0 with `EQ_EPSILON`, and model 1 with `EQ_EPSILON`. The model 1 epsilon case matters because the RNG model's epsilon sink reads the production. If a joint value were written after a neighbouring chunk had already used it, the sink would differ and show up as a bit difference. The chunk counts are 1, 2, 3, 4 and `xnumber + 1`. The small counts move chunk boundaries across the seam and the cross-section before the side block. The last gives more chunks than cross-sections, so some chunks are empty, and an empty chunk must still take part in whatever the joint handling requires.

The second new test covers the error path. If the kernel cannot open its log, the chunks on a two-block grid should all give up alike. If one thread leaves early while others wait at a joint, the run would hang or write partial results. To force the failure I remove `boogie` and create a directory of that name so the open fails. I fill `wap` with `STALE` and `source` with `-STALE`, use `EQ_KINEN`, and run with `NumChunks` of 3. The test expects the status text to be exactly "cannot open file 'boogie' " and every interior cell to keep both sentinel values.

This test uses `get_statustext()` and the `boogie` convention. I should check that the single-block log tests rely on the same convention, and that `branched_channel` and `build` set `xnumber` before the chunk list is built. That list reads `xnumber` after `build()` has run, so it reflects the branched grid.

The single-block test keeps its behaviour: the same channel, models, equations and chunk counts 1, 2, 3 and 12, now routed through the helper. What the tests pin down is exact equality of wap, source and strainterm between the whole-grid call and every chunking on both grid shapes. They also pin down a clean no-op, with the expected status message, when the log is unavailable.